The user-facing messages from fetching a guild roster are fixed German literals, so they cannot be translated. A missing roster address or a cancelled download always reads in German. These messages should be translatable like the rest of the program's text, so localized builds show them in the user's language.

FetchGuildRoster builds two messages with QStringLiteral. One is the failure it reports through downloader.ReportFailure when session.state().guildURL() is empty. The other is the note it appends to fetch.messages when the text is empty and the downloader's last outcome is Cancelled. Qt's translation tools never pick up QStringLiteral, so these strings never reach a translation catalogue. The neighbouring roster, download and guild-choice code is being moved to QCoreApplication::translate with a named context. I do the same here. This is a free function in a namespace, not a QObject subclass, so there is no tr() to use, and translate with an explicit context is the natural fit. I use the context "GuildRoster" for both strings and add the QCoreApplication include.

The German source text stays exactly the same, including the implicit concatenation across lines. That way untranslated builds behave as they do now, and the same text serves as the lookup key. The translation files probably need regenerating so the new context appears there. A test should pin down that both messages come out unchanged when no translator is installed, in the missing-URL case and the cancelled case.